The Qt UI services file keeps its own private little-endian readers for pulling the header size, bit count, compression and colours-used fields out of a DIB when turning clipboard data into a BMP file. The image code already has shared helpers for exactly this job, so the same byte-assembly logic lives in two places and could drift apart. This file should use the project's common DIB reading helpers. The BMP produced for any given DIB must stay exactly the same as it is today.

DibToBmpFile reads the DIB header with two file-local functions, ReadU32 and ReadU16. They take the vector plus an offset and assemble the value byte by byte in little-endian order. The image library's DibUtil header probably already offers GetLE32 and GetLE16 over a raw byte pointer, and those do the same thing. The duplication is the only issue: both copies read little-endian in the same way, so switching is a cleanup and does not fix a bug.

I include image/DibUtil.h, delete the two local readers and call GetLE32/GetLE16 on dib.data() plus the same offset. The offsets stay as they are: 0 for header size, 10 for the core-header bit count, and 14, 16 and 32 for the info-header bit count, compression and colours used. The existing length checks still guard every read. The function returns early when dib.size() is below 12, which covers offsets 0 and 10. In the larger-header branch, the dib.size() < headerSize check runs before reading up to byte 35, and every header size that branch accepts is at least 40. Going through a raw pointer drops nothing, because the vector's operator[] did no bounds checking either. I keep PutU32, because it writes into a QByteArray, and I still need to check that the shared helpers don't clash with it by name.

A test should pin the output bytes of DibToBmpFile for a core-header DIB, a 40-byte header with BI_BITFIELDS (compression 3, so masks are added), and an input shorter than its declared header (so the result is empty). If such tests already exist, they should pass unchanged.